The parser's unit tests do the same work in two places. A helper feeds bytes to the parser in equal pieces. Next to it, the checking routine repeats that setup by hand to split each sample in two at every byte. Some string literals are broken across lines only to stop hex escapes from running on. The quiet-input test is written out twice for two inputs. I want the file shorter and easier to read while it keeps testing the same things. Every sample must still be checked whole, one byte at a time, and cut in two at every position.

Today `run` takes a single `cut` size. It feeds the bytes in pieces of that size, and a size of zero means the whole buffer at once. `check` calls it twice, once whole and once a byte at a time. After that it builds its own `termparser` and output vector in a loop, so that each sample is parsed in two pieces for cuts from 1 to size minus 1. That loop duplicates `run` only because `run` has no way to make the first piece differ in length from the rest.

So I give `run` two sizes: `first` for the opening piece and `piece` for every piece after it. Byte at a time becomes `run(bytes, protocol, 1, 1)`. Cutting in two at position `cut` becomes `run(bytes, protocol, n, cut)`, where `n` is the sample length, because the second piece then takes all that remains. If the loop runs `cut` up to and including `n`, the last pass sends the whole sample in one piece. That covers the old whole-buffer call, so the zero-means-whole special case can go. I keep the "cut at" message so a failure still names the split. I could have kept a separate whole call and the old exclusive bound, but folding it in gives one loop and one helper. The coverage is the same.

Some table entries can be written more tightly. `"\x1b" "a"` is split only because `\x1ba` would be read as a single hex escape. The octal `\033` stops after three digits, so `"\033a"` is safe. In the same way, `"\x1b[9\xff" "7u"` becomes `"\x1b[9\3777u"`, since `\377` is the same byte and the escape ends before the 7. In the table without releases, the F-key sample and the control-character sample can be merged into one string with their events joined. That also gives something: the split loop now cuts at the boundary between an escape sequence and the control bytes after it, which neither sample tested alone.

The quiet-input test handles a lone escape and then a cut-off `\x1b[1;5` on one reused parser. It asserts `parselone` is true for the first case and false for the second. I want a loop over pairs of bytes and expected events, with a fresh parser for each, sized with `std::strlen`, so that `<cstring>` comes in. I drop the `<string>` include; it probably still arrives through the parser header or gtest, and that needs a quick check when building. Each pass asserts what both cases share: something is pending and nothing has been output yet. After that, `parseflush` gives the expected events and leaves nothing pending. This no longer asserts `parselone` on its own. I should check whether another test still separates a lone escape from a cut-off sequence, or whether that distinction only matters inside `parseflush`, where the differing expected events still pin it.

Nothing outside this file has to change for the parser itself. The sample tables and their expected strings describe the same behaviour, apart from the merged entry, whose expectation is just the two old ones joined in order.

The tests should still pin down that every sample produces identical events whole, a byte at a time, and split at any byte. A lone escape followed by silence must become a tap of 1B, and a sequence cut off for good must be dropped without ever producing keys.